UserConfig's equality is a hand-written free function that compares each field and sits away from the struct. Server already uses a defaulted comparison. UserConfig should compare the same way, so that a field added to it later cannot be left out of the comparison by mistake.

Right now UserConfig gets its equality from an inline operator== below Server, and it compares name, username and password one by one. Server, in the same header, declares a defaulted friend operator==. UserConfig's version is the odd one out. Its bigger risk is that whoever adds a field to the struct also has to remember to update that distant function. I'm moving UserConfig to the same form: a defaulted friend operator== inside the struct, with the free function deleted.

The behaviour stays the same. The defaulted comparison checks each member in declaration order, and here that means the three std::string fields, which is what the hand-written version compared. I can't keep both definitions, because a hidden friend and a free inline function with the same signature would collide. Callers probably need no changes, since argument-dependent lookup still finds the operator. An existing config comparison test, or a quick check that two UserConfigs differing only in password compare unequal, would confirm this.